The test decoding helpers cannot drive the client's Tight decoder. Tight keeps per-connection zlib state across rectangles and updates, but the test setup gives the decoder context no way to carry that state. Tests need Tight rectangles decoded with continuing state, just as ZRLE's inflate stream is.

The helper header builds a decoder context from a decode_setup struct. The one-shot run_decoder copies the inflate stream, the colour maxima and the running flag into the context, and so does the class that keeps a context across several next() calls. The context probably already has a tight field that the real Tight decoder reads. Nothing in the setup fills it, so a Tight test would run with no stream state, or could not keep state from one rectangle to the next. I am adding a nullable vnc_tight_state pointer to decode_setup and copying it into the context in both places. This mirrors how inflate is handed over. The caller owns the state, so several calls can share it, which keeps zlib continuity across updates.

Callers that never set the pointer keep null, so their behaviour stays the same. Tests should check that Tight payloads from tight_encoder decode correctly across a second update on the same streams. They should also check that reset bits start a stream afresh. I need to look at how the decoder treats a null tight pointer.